The folder-listing test in the play list order suite wraps one expectation across two lines in a way that does not match the project's formatter output. It should be reflowed so that formatting checks stay clean and style diffs do not clutter real changes.

The test FolderFilesAreTheVisibleFilesInAlphabeticalOrder builds a temporary directory and adds a dangling symlink. It calls folderFiles with an output list that already holds "existing", then checks that the visible files are appended in order: b.mp3, B.wav, link.mp3 and x.txt. Right now the EXPECT_EQ breaks the Strings initializer list partway through, after link.mp3. The formatter probably prefers to keep the whole braced list on one continuation line after a break following `out,`. That list fits within the column limit, so the current layout differs from what the tool produces and would show up as churn.

This is purely a layout change. The expected contents and their order stay the same, and so does the following check that a missing directory fails and leaves out at five entries. No behaviour changes. I keep the extra parentheses around the braced list, because the macro needs them for the commas. I reflow by hand to match the formatter rather than changing its settings. Other files may get the same treatment.